A world-matrix-modified callback registered on a shape misbehaves when a single transform channel such as translateX, translateZ or scaleY is set on its own. The dirty state reaches the shape through the compound's children, and the callback fires while that propagation is still under way. It can then read a matrix that is not yet marked out of date, see stale values, or run more than once for one change. Each change should produce exactly one callback, including the very first one after registration, and that callback should read the fully updated world matrix.

Today `onDirtyPlug` acts the moment the watched instance's world matrix plug goes dirty. It calls `keepCurrent` on the node, picks `lastChangedTransform` (or the node itself), and invokes the user function, all while the dirty wave is still walking the graph. A lone channel change spreads through the compound's children, so the watched plug can be reached before every matrix upstream is flagged. Any read, or the re-evaluation inside `keepCurrent`, probably cleans the plug with half-propagated data. A later step of the same wave then dirties it again and fires the callback a second time with a different, possibly still stale, view.

The cure is to run the callback only once the wave has settled. The graph side needs a hook that queues a task until the outermost propagation finishes, and runs it immediately when no wave is in progress. Task-driven waves started from inside that drain must be handled too. With that hook, `onDirtyPlug` only records a request. A `pending` flag on the watch collapses repeated dirty notifications within one wave into a single deferred call.

Deferring creates lifetime problems. I must not capture the raw `WorldMatrixWatch` pointer or the `MObject`. The watch could be removed before the task runs, and the node could be deleted. So the watch stores its own callback id, assigned at registration in `addWorldMatrixModifiedCallback`. The task looks it up in `worldMatrixWatches()`, holds `MObjectHandle`s for the watched node and the changed transform, and checks `isAlive`. The changed transform falls back to the watched node if it has gone away. The flags are captured when the wave first touches the watch, not later. Inside the task I clear `pending`, call `keepCurrent`, and then call the function, so the refresh happens on a complete dirty state.

The test should register on a fresh `polyPlane` shape and issue `setAttr` on translateX, then translateZ, then scaleY. It should assert that the log grows by exactly one entry per command. It should also check the values in each recorded matrix: a translation of -3 in X, then -3 in X with 2 in Z, then a Y scale of 4. That pins down both the single firing and the read-after-propagation behaviour, including on the first change.